The benchmark's throughput check compares the window's download time only against curl writing to /dev/null. That comparison is not fair. curl streams through a small reused buffer. The window puts the whole video into fresh memory. So the window can miss the 0.8 ratio for reasons that have nothing to do with its own overhead. I want the report to also compare against curl writing the video to a real file in the work directory, which fills fresh memory the same way, with its own ratio and pass/fail line. The existing /dev/null comparison should stay.

Right now CurlSeconds runs curl with --http1.0 and -s, writes to /dev/null, and reads the time from -w %{time_total}. The main loop does one such run per iteration next to the bare transfer and the window run. The summary divides the median curl time by the median window time and prints whether that is at least 0.8. It also prints the bare-transfer-alone ratio on the same line.

The weakness is in what the two sides do with the data. Writing to /dev/null means curl never keeps the bytes: it reuses a small buffer. The window has to keep every byte in its buffer, so it pays for page faults and memory filling that curl never pays for. A low ratio could just be the cost of touching new memory. Writing to a file costs curl about the same, because the page cache takes the whole video in fresh pages. That gives a baseline that matches what the window does.

I will give CurlSeconds an optional target that defaults to /dev/null, so the warm-up call and the per-run call keep working unchanged. When the target is not /dev/null, the function deletes the file once curl finishes, so the next run writes into fresh memory again and the work directory does not fill up with copies. The deletion has to happen after waitForFinished. It can come before reading stdout, since the timing is already in curl's output buffer. Another option was to swap the baseline entirely, but I would rather keep the old number. That way both views are visible and the existing 0.8 threshold stays comparable with earlier reports.

In the loop I add a curlFile list and append one file-target timing per run, writing curl.flv inside the work directory. The per-run table stays as it is, since adding a column would widen every row. The only place the file time shows up is the summary. The summary then prints two lines. The first is the old ratio line, relabelled to say it is against /dev/null. The second gives the median file time and its own ratio against the window, with the same 0.8 threshold and yes/NO wording. The ratio uses the same max-with-1e-9 guard on the window median. Median over curlFile depends on the list not being empty, which holds exactly as it does for the curl list.

To check it, each run should leave no curl.flv behind, and the /dev/null ratio line should still print. The new line should show a file time that is probably at least as long as the /dev/null time, because of the fresh memory. I also want to confirm the file ratio is computed from curlFile and not from curl.